Printing a folder's file list has no guard against a deep chain of folders. The printed lines' total length grows with the square of the depth and can exhaust memory. Print should stop cleanly when the lines outgrow a memory budget, should be cancellable with progress shown, and should use the same budget that search already applies to its result paths.

Today the search header declares DefaultPathBytesLimit, and the search source defines it with sysconf: a quarter of physical memory, or 1 GiB when sysconf fails. Print's CollectPrintLines builds every line with no bound. A chain of folders, each holding a file, produces lines whose total length grows quadratically, the same way search paths do. I want print to take a line-bytes limit that defaults to the same quarter-of-memory figure. Printing code should not include the search header just to reach that number, so I am moving the limit into its own browse header. Search includes that header in place of its own declaration, and the definition moves out of the search source along with its unistd.h include. The new source file still needs to be added to the build, which I have to check.

For this header, the work is only to drop the declaration and its comment and include the new header, so callers of search see DefaultPathBytesLimit as before. The print tests then pin down three things. First, Done, Cancelled and OutOfMemory at exact byte limits, where the budget counts sizeof(std::string) plus the length of each line. Second, the step counts for each case. Third, that a stopped walk returns no lines.